Several source files in the views code, including the info panel dialog, the G-sensor graph dialog, their headers and a playback test, do not match the project's formatting style. Many statements run past the column limit, access specifiers sit at the wrong indent, trailing comments are aligned unevenly, and one test orders its includes differently from the rest. Running the formatter over these files should leave nothing to change, so that later reviews show only real edits. Behaviour, rendering and the tests' results must stay exactly as they are.

The info panel's `Render` and `DrawPlaceholder`, and the constructor that creates the three `CSkinCheckButton`s, contain long statements that go past the column limit. Examples are the `drawText` calls that pass a rectangle, a set of `Qt::Align…` flags and a `Utf8(...)` or `QStringLiteral(...)` argument, the `buffer_` reallocation guarded by a size check, the placeholder `y` computation, and the `drawImage` call that draws a dash slice. `CGSensorDlg::Render` has the same buffer line and two long `drawText` calls. The header declares `public:`, `signals:`, `protected:` and `private:` flush left and keeps one-line setters such as `SetFamily` and `SetUiRow`. The struct comments in `PanelValues`, `SpeedItem` and `Recording` are padded to a shared column that is wider than needed.

None of this is a bug. The problem is that the files drift from what the formatter produces. Until they are reformatted, every touch to them brings unrelated whitespace churn, and any format check reports them. So the whole job is to bring them to the formatter's output in one step, with no semantic edits mixed in. I will let the tool decide each break rather than hand-wrapping. Doing it by hand would be quicker for a few lines, but it would likely disagree with the tool on where to split and how far to indent continuations, and the next run would move them again.

Most of the changes follow a few patterns. Where arguments overflow, the break falls after the last argument that fits, and the rest aligns under the opening parenthesis. For example, the placeholder call for the axis values moves `Qt::AlignRight` and the offset to the next line, and the one for the date moves only the offset. Where even that does not fit, as in the label `drawText` in the G-sensor dialog, the call breaks right after the opening parenthesis and indents its arguments. An `if` whose body no longer fits moves the body to its own line without adding braces. The access specifiers take the half-indent offset. Multi-statement inline setters expand to one statement per line. The one-line accessor `checkButton` wraps its body. Trailing comments realign to the minimum common column within each block. In the test, `<gtest/gtest.h>` moves into its own group ahead of the Qt and standard headers, and the long loop condition that picks an impact movie wraps at a `&&`.

I need to watch for edge cases where formatting could change meaning. Includes are the only thing reordered. Moving gtest ahead of the Qt headers should be harmless, but I will still build the test to confirm nothing depended on the old order. Turning single-line `if` bodies into two lines without braces keeps the same statement bound to the condition. I must also make sure that the `else` branches of the `if (value.empty())` and `if (date.empty())` pairs in `Render` still attach to the right `if` after rewrapping. String literals such as "-0.00G", "0000/00/00 00:00:00", "km/h", "OFF" and "V" must remain intact and not be split.

Beyond these files, other sources in the same tree may have the same drift. I should run the formatter across the module and include whatever it touches, keeping the change purely mechanical. If the formatter configuration itself needs adjusting for the access-modifier offset or the include grouping, that belongs in the same change, though I still need to check what the configuration currently says.

For verification, the existing tests are enough. No new behaviour is added, so the panel and graph tests, including the playback test that screenshots the window, should pass unchanged and produce the same pixels. The meaningful check is that running the formatter a second time yields no differences, and that a build with warnings enabled stays clean.